The upgrade tests fake an older database. They build the full schema, then drop the migration-2 unique indexes by hand and delete rows from SCHEMA_MIGRATIONS. That stage is fragile and does not look like a real old database. Tests need a way to bring a database up to a chosen older migration and stop there, so that the later upgrade can be exercised honestly.

Right now migrate takes only the database. It creates SCHEMA_MIGRATIONS if needed, reads the current version with schemaVersion, and runs every migration from current + 1 up to catalogue.latestMigration(), each in its own Immediate transaction. The only way for the duplicates test to reach "version 1" is to migrate everything and then undo migration 2 by hand. That undo only drops the indexes numbered 2 and leaves anything else migration 2 might have done.

I'll add an int target parameter defaulting to 0 in the header, so existing callers keep migrating to the latest. A positive target sets the last migration to std::min(target, latestMigration()), so a target past the end cannot run migrations that do not exist. A zero or negative target means the latest. A target below the current version makes the loop run zero times; it never rolls back. The tests then need a fixture variant that skips the automatic schema setup, and they should assert that after migrate(db, 1) schemaVersion equals 1.